Placing an accessory window depends on the program-wide CenterForms and MainResizing globals. Tests have to set and reset those globals, and every caller quietly depends on hidden shared state. The placement rule should take these settings as explicit inputs, so it can be used and tested without touching globals, and its behaviour must stay the same.

Right now openingPosTwips reads CenterForms to decide between centring the window and keeping its stored top-left corner. placeAccessoryWindow reads MainResizing when the guard is SkipWhileMinimisedOrResizing. So the platform layer includes common/globals.h, and the window placement test writes both globals before each row and restores them in a cleanup slot. That coupling is the problem. I'll pass the values in instead: openingPosTwips gets a `centre` bool, and placeAccessoryWindow gets a small struct holding both flags. Its defaults, centre on and not resizing, match what the test's cleanup restores today. A struct is better than two more loose bools, because the guard parameter is already there and bare bools at call sites are easy to swap. The guard keeps its default argument.

The placement test then passes {centre, resizing} directly and no longer needs the include or the cleanup slot. Its rows should still pin down the same cases: centred, stored, and kept. "Kept" happens when the window is minimised or the main window is resizing, and only when the guard is on. Callers elsewhere now have to supply the state themselves, probably from the application's own globals. The new accessory-window manager is one of those callers, so each call site needs checking.